When a journal fails to open in these crash-recovery tests, the failure says only that the open check was false and gives no reason. A failed open should report the journal's own message, so a broken SQLite or PostgreSQL setup can be diagnosed from the test output alone.

Both stores in this test, the one opened while the client still runs and the one opened after the SIGKILL, check the open with QVERIFY(store.open().ok()). When that fails, QTest prints only the expression. The result object carries a message, but nothing passes it on. Other journal tests already use QVERIFY2 with store.lastError(). That is uneven, and it may not match the text the open result itself reports.

The shared test header now defines VERIFY_OPENS. It calls open() once, keeps the result, and passes opened_.message to QVERIFY2, so I use it for both opens here. Calling open() a second time just to read the message would be wrong, because a second attempt may behave differently. The do/while wrapper lets the macro stand as one statement, and QVERIFY2 still returns out of the test function on failure, as before. What the test pins down stays the same: markInterrupted() returns 0 while the run is live, and returns 1 after the kill, with the end reason set to Interrupted.